When a key that cannot make a number is typed into a quantity or amount cell of the breakdown, the keys before it stay. Half-typed figures stay in the editor and in the cell. A whole number too large for the column is already handled differently: the whole edit is refused and the value from before the edit comes back. A refused paste, a refused drop or a refused input-method commit should work the same way as that case. The cell and the editor should get back the value they had before the edit, shown whole selected, with the tip saying why. That way the next figures typed replace it, and no partial number is left behind.

Today a refused key in a number cell only stops that key. The editor keeps the text it had, and each accepted keystroke before it has already reached the program. The grid's own test log shows this as "set 1,1=1" and then "set 1,1=12". So after "12a" the cell holds 12, a number the user never finished. Too-large whole numbers follow a different rule: they are refused whole and the cell keeps its pre-edit value. That leaves two rules for what a refusal means. I want one rule. Any refusal gives back the value from before the edit, sends that value to the program, and selects it whole in the editor. The tip still shows, and the later keys still go on being refused until Backspace.

On the delegate side, the paths that judge input each combine their own checks. A Ctrl+V paste, a middle-button paste and a drop each call refused and then pastedIntoNumber. An input-method commit calls refused and then typedIntoNumber. A typed minus has its own check against minusTip. I mean to fold these into one judgement that takes the text and whether it was pasted. Then every path restores the pre-edit value the same way, and none of them can forget to. A read-only number editor must still be left alone on the paste path. A drop still inserts the trimmed text only when it is not refused. I would rather not patch the restore into each path separately, because the copies would drift.

This test file has to follow the new behaviour. In the per-key test, the loop spots a refusal by comparing the editor text with the text before the key, which it keeps as held. That no longer works, because a refusal now changes the text. Instead I take the cell's EditRole value once, before the first key, as original. A key counts as refused when the editor text and its selected text both equal original. The selection check is what tells a restore apart from the user simply typing the same figures back. One edge case: when original is empty, an empty editor also looks like a refusal. In these rows every empty moment comes from a refusal, so that is fine. The key strings have to change too. After a refusal the figures typed so far are gone, so each row types its figures again after the Backspace: "12", then "12.5", then "2.5". The expected tips stay as they were, because the key that goes on after a refused one is still refused. The final stored values also stay 12.5 and 2.5.

In the paste test I capture original from the model before typing, and I compare the refused paste against it instead of against the editor's text just before Ctrl+V. The row that types 5 and then pastes "1.5\t2.5" into a quantity now ends with an empty cell rather than 5. The 5 was typed inside the same edit, and the refusal gives back what the cell held before it.

The comments over both tests need rewording to say that the pre-edit value comes back, whole selected.

Elsewhere, the grid's own tests need updating in the same way. That covers the integer-cell test, the refused-key data rows, and the removal of the float row that expected "1.5". The tests should pin down four things: the text after a refusal, its selection, that the restored value reaches the program, and the tips.